Today a note's exchange text and the file name proposed for it come from separate database reads, so the name can disagree with the text if the note changes in between. Text that has already been built also cannot be written without rebuilding it. The name should come from the same read as the text, and a prepared text should be writable on its own.

Right now NoteFileName runs its own query for the number and date and builds the "SMGS_…" name inline. BuildNoteXml reads the note's main row separately, and ExportNote builds and writes in one step through QSaveFile. A caller that wants the text and its name together, or that wants to build first and write later, probably has to read the note twice or rebuild it. Since BuildNoteXml already holds the main row, with the trimmed number and the SMGSDAT field, I will move the name-building logic into a shared FileNameOf(number, date). NoteFileName and BuildNoteXml will both call it, and an absent SMGSDAT column will give an invalid QDate, so the date part is left out.

BuildNoteXml gets an optional fileName out-parameter that defaults to nullptr, so existing callers do not change. I will split the QSaveFile writing into WriteNoteFile. It takes the built ExportResult so that its fields carry through, and ExportNote becomes a build followed by a write. Tests should check that the name from BuildNoteXml matches NoteFileName for the same note, and cover the no-number case, the no-date case and the replacement of disallowed characters with "_". A test should also confirm that WriteNoteFile produces exactly the bytes that ExportNote writes.